Writing and reading the list header that records every file's name, kind, size and time is slower than it should be when a split holds many files. Building the header underestimates the room it needs because it ignores name lengths, so the text keeps growing and copying. Reading it copies every field, and every piece of every time stamp, into a temporary string before looking at it. I want both directions to handle lists of many entries with far fewer allocations. The header text and what is accepted or refused when reading must stay exactly as they are today.

Today BuildHeader starts from HeaderMagic and reserves 48 bytes per item plus 2, then appends a TAB and the entry for each item. AppendEntry writes the name, the kind letter, the size and a seventeen-digit time, with TABs between them. A fixed 48 per entry covers everything except the name, and the name is usually the longest part. So with many files the reserve is too small and the string reallocates repeatedly. I want to add up the real name lengths plus a fixed bound for the other fields, reserve once, and only then assign the magic. The bound has to be honest: a sign and 19 digits for the size, 17 time digits (more only for years past 9999), the kind letter and four TABs. That is well under 48, so I keep 48 and document why it holds. The formatting itself must not change. I route the padded numbers through one small AppendPadded helper, but it still calls FormatZeroPadded with the same widths.

On the reading side, ParseEntryAt already walks a cursor instead of erasing from the front, but TakeField returns a fresh std::string for each field. The time field is then cut again with substr into seven pieces, which means about eleven small allocations per entry. I change TakeField to return a start and a length into the text. ReadNumber then takes that field plus an offset and a length, and builds only the one substring that ParseInt64 needs. I keep ParseInt64 rather than writing my own digit loop, because its rules (signs, prefixes, what counts as an error) decide validity and must stay identical.

The edge cases have to match the old code exactly. Before, a time piece whose start lay at or past the field's end became an empty string, which ParseInt64 rejects. Now an offset at or beyond the field length returns false directly. A piece that runs past the end is clipped to the remaining length, as substr did. An empty size field now hits the same offset check, which agrees with ParseInt64 refusing an empty string. When no TAB is left, TakeField still yields an empty field and leaves pos where it was, so the loop in ParseHeader keeps its guarantee that such an entry is invalid. The kind is a file only when the field is exactly the single letter F, so "FF" or an empty field still means a directory.

The name used to go through StripTrailingBackslashes on a copy. I strip in place instead, by shortening the length while the last character is a backslash, and then assign once into entry.Name. I still need to confirm that StripTrailingBackslashes removes every trailing backslash and nothing more, for example that it has no special case for a drive root. If it does, my loop would differ.

In ParseHeader I can size Items up front. Each entry carries four TABs, so the count of TABs after the first one, divided by four, gives an upper estimate. I do this only once the magic has matched, so garbage text does not trigger a large reserve. The estimate can never exceed a quarter of the text length.

Tests should pin down byte-identical output of BuildHeader for a few known entries, including long names, and a round trip through ParseHeader for a list of many entries. Parsing cases should cover names ending in one or more backslashes, a kind field of "F", "FF" and empty, an empty or non-numeric size, time fields that are too short, and a time piece above 0xFFFF. Each of these must be accepted or refused exactly as before.